When the interface language is switched mid-game, opening a word's dictionary detail looks the word up in the dictionary of the newly chosen language. The words already on the field came from the old language's dictionary, so the detail window can show nothing or fail. It should show the entry from the dictionary the game's words were drawn from.

Today FrmDetail's constructor calls Form_Load, and Form_Load asks practice.detail for GlVexM.languageCode together with GlVexM.detailWord. languageCode is the current language, so it changes as soon as the user picks a new interface language. The running game's words still belong to the old dictionary. The header already says a store failure (no dictionary for the language) propagates as trenix::Error, and the constructor's catch path clears the marker and rethrows. A language switch can therefore turn a detail request into a lookup in the wrong dictionary, or into that error.

I would rather have the caller state which dictionary to use than have the dialog guess, because the game knows which language its words came from. I'll add an optional int dictionaryLanguage parameter after parent, defaulting to 0. Zero falls back to GlVexM.languageCode, so existing callers keep the same behaviour. Form_Load takes the resolved value and passes it to practice.detail. The game window probably needs to remember the language a game started with and pass it in; that caller still needs checking. A test should switch language mid-game, open the detail, and check that the entry comes from the game's dictionary.